Several test files each carry their own private copy of a `Bars` helper that builds a longitudinal reinforcement layer. The copies differ slightly in signature and in how the bar area is given. One shared helper should replace them, so that layer setup stays consistent and is maintained in one place.

This test file defines a local `Bars` in its anonymous namespace. It fills a `LongLayerRec` by hand: name, z, num, Ai, A as num times Ai, db taken from the bar area, and pattern, index, nround and aligned. Other test files hold near-duplicates. One takes its area from `kBarArea` rather than a parameter. Another hardcodes 100e-6 and has no `aligned`. The structure fixtures header already has `LayerOfArea`, which covers the name, z, num, area and probably the diameter part. So I'll add a `fixtures::Bars` there that builds on `LayerOfArea` and then sets the pattern fields.

I give the shared helper an explicit `Ai` argument and the same defaults as this file's copy. Here a using-declaration and the include are all that's needed, and the call sites stay untouched. The other files' callers must pass the area explicitly, either `kBarArea` or 100e-6. Without that, a call like `Bars(..., 3, kPlainLayer, 0, 0)` would silently treat the pattern constant as an area. It's also worth checking that `LayerOfArea` derives db the same way the old copies did. The existing tests then act as the check that the built layers are unchanged.